The interchange and simplify test files each define their own copy of the same small helper: a one-line circuit with a dummy node, priced by gate kind so that rewrites change the cost. The random-line stage checker in the shared test header also repeats this setup by hand. Three copies can drift apart. The setup should live in one shared place that every test uses, with no change to what any test checks.

Right now each of the two test files opens its anonymous namespace with a struct Circuit1. It builds a GraphCircuit named "line" with the given PMD (CTL by default), qec_none and 0. It then calls set_dummy_node(1) and testgates::price_by_kind. check_stage_on_random_lines in the testline header runs the same three steps inline on its pmd argument. If someone changes the pricing or the dummy node in one place and forgets the others, the pinned tests and the random-line checks end up testing different circuits without anyone noticing.

I'll move the struct into the testline namespace as PricedLine, keeping the same constructor and default. The pinned tests in both files then use testline::PricedLine, and the local Circuit1 definitions go away. I'm putting it in the header and not in a separate test-utility file because the header already sits next to StageCase and both suites already include it. check_stage_on_random_lines builds a PricedLine from pmd and binds a GraphCircuit reference to its member, so the loop body stays as it is. The object must outlive that reference, which holds because both are locals in the same function. No new test is needed. The existing pinned and random-line tests should give the same results as before, which shows the refactor kept the behaviour.